The export commands write their output through a writer private to the export tool, while a shared writer for "complete or not there" files now exists for the whole project. Export should use the shared one, so both behave alike: symbolic links, long names and signals are handled the same way. "-" as the output should still mean standard output. Errors opening or committing the output should still be reported against the output name. A failed commit should still give the broken exit code. Export also needs to derive an output name from the report's name by swapping its extension, and to tell when two names are the same file.

Today `openReportAndOutput` calls `output.open(args.output, &reason)` and `finishOutput` calls `output.commit(&reason)`, both against the export-local header. The shared `OutputFile` has a different interface. `open` takes a C string and returns false on failure, and `commit()` takes no arguments. The message is kept inside the object and read back through `error()`, which `failed()` fills from `strerror(errno)`. So I switch the include, pass `args.output.c_str()`, and give `printOutputError` the result of `output.error()` in both places. `ExitBroken`, `ExitFailedVerdict` and `ExitPassed` are returned exactly as before. I handle "-" here, before open is reached, by calling `openStandardOutput()`, so it never becomes a file named "-". Whether the old writer treated "-" on its own needs a look.

Two small helpers also go in the anonymous namespace. `replaceExtension` swaps the extension of the last path component, and I keep it strict about what counts as an extension. Taking everything after the last dot would be wrong twice over. In "run.v1/report" the last dot sits in the folder. In ".hidden" the dot begins the name. So the dot counts only when it lies past the start of the last component; otherwise the extension is appended. `sameFile` compares `st_dev` and `st_ino`, so a link or a second path to the report is caught, not only an identical string. It answers false when either name does not exist yet, which is the normal case for a fresh output. It will probably be used where the output name is chosen, to avoid overwriting the report being read.

Tests should check a few things. "-" writes to standard output. An unwritable output reports the shared writer's message and fails. `replaceExtension` handles "run/report.xrd", "run.v1/report" and ".hidden" correctly. `sameFile` is true for a link to the report and false for a missing name.